The migration check report's last line is wrong when one program finds a difference and the other does not finish. If the image copy reports a difference, that stops the data copy, and today the report then ends with "incomplete". The real outcome, that the databases differ, is hidden. A difference found by a check should decide the last line, even when the other program was stopped or ended in an error. When the other program was stopped, the report should say so just above that line. This matters because unattended runs and users read the last line as the verdict.

Right now ReportLines walks both sections and keeps two flags, `complete` and `ended`. A missing part, a part still running, or a failed part clears `ended`. The final line is kReportIncomplete whenever `ended` is false. Only when both programs ended does it choose between complete and deviations. So a PartEnd::Deviations in one section gets overridden by the other section being stopped. That is exactly what happens in practice, because the image copy's status 3 stops the data copy. The cause and the effect get reported backwards.

I'll track a separate `differenceFound` flag, set when a section ends in Deviations. I'll also collect the names of programs that did not reach their end, both the nullopt case and the still-running case, but not Failed. A failure already has its own line with the error text, and "stopped" would be wrong for it. When a difference was found, I write one line per stopped program, "%1 wurde angehalten und hat seine Prüfung nicht abgeschlossen", right before kReportDeviations, so readers see why that program's check is missing. Otherwise the old expression stays as it is. Reordering the ternary would be tempting, but it loses the stopped-program lines, and `complete` false alone does not mean a difference, so I keep the flag separate.

The header comment on ReportLines needs a note about this. Tests should check these cases: images differ plus a data copy that failed now gives deviations; each side differing while the other is Running gives deviations; a missing part gives deviations. In each case where a program was stopped, the stopped line sits second to last. The unattended status-3 test should now expect kReportDeviations.